The course file next to a race cannot yet say what the wind was. The analysis falls back to a measured wind or to an estimate from the boats' turns, and that is often wrong on a shifty day or when only a few boats tacked. I want to write wind lines in the course file, each one a line "wind HH:MM:SS DEG" giving the direction the wind blows from from that time on. The analysis and the replay should use these lines. A malformed line should be refused with its line number, as other course-file mistakes already are.

Today the course-file reader recognises marks, gates, the course, laps, start and finish. Comments and lines with unknown keys are kept as they are, so saving the finish line puts them back in their place. The tests lean on that. They use "wind 220 12" as the harmless line that must survive a save and that does not count as a finish line. Once "wind" becomes a real key, that text is no longer an unknown line. "220" is not a time, so reading the file would throw before the test reaches what it means to check.

So the tests need another line that stays unknown. I'll use "tide 220 12". It keeps the shape and the byte counts that matter to the expected output. In OtherLinesAreKeptInTheirPlace, the saved file must still read "# club race", then the tide line, then the new finish line, then the rating line, with CRLF endings, and four lines in all. In MissingOrWithoutFinishLine, the file with only that line must still give "holds no finish line". The zero-length finish must still be reported on line 2. A refused save must still leave the old bytes untouched. I don't want those tests to quietly start testing the wind parser.

The wind lines themselves go on the parsed course file, next to the plan, not into the Course. The replay windows read the file, move the plan into their course and the wind lines into their own list, and hand both to the analysis at Start. The analysis ranks the race's own wind lines first, then a measured wind, then the estimate. Keeping the wind out of the Course means a course of a finish line alone still works, and a race with wind lines but no course still works too. The replay only passes a course when it has a finish.

What a wind line means: a time of day as HH:MM:SS, turned into seconds, and a direction in degrees the wind comes from. "12:00:00" should give 12 * 3600 seconds. I still need to check whether that is clock time or race time against how the analysis looks it up. The parse must be strict. A minute of 61 is refused, not carried over into the next hour, and the message quotes the value part of the line. For the case I'm adding, it is `line 2: the wind line "00:61:00 220" is not "HH:MM:SS DEG"`, with the line number prefixed like the other refusals.

Saving the finish line rewrites the file from its kept lines. Wind lines should come back unchanged like any other line, and I'll probably check that the save path writes them back. Other readers of the course file, the results command and the analyse command, probably need a look. They should accept wind lines and not choke on the new key.

The tests pin down four things. ReadsACourse must yield exactly one wind line, with Seconds equal to 12 * 3600 and FromDeg equal to 220, so the course text in that test needs a wind line for 12:00:00 from 220. RefusesWhatIsWrongByLine gets the out-of-range minute case. The existing round-trip tests keep passing with "tide" as the stray key. The analyse tests elsewhere cover the downstream use: roundings, no start line without a course, and the gap series.